Today the screen figures (signature, cell grid, mean luminance) can only come from reading the whole frame. A caller that keeps the 64x64 thumbnail and updates just the rows that changed should be able to get the same figures from it, without re-reading the full frame.

Right now reduceScreen squeezes the image into a fine AreaThumbnail of signatureSize. It takes the signature from that thumbnail, reduces it to the cell grid, and gets the mean from the coarsest thumbnail, or from the reducer when none is usable. All of it starts from an ImageView. A caller that has refreshed only some rows of a held thumbnail, using AreaThumbnail's new refreshRows, has no way to turn that thumbnail into a ScreenReduction. I plan to add reduceThumbnail(fine, cells) to the header and to route reduceScreen's common path through it whenever fine exists, meanSize ≥ 1, cells ≥ 1 and cells divides signatureSize. That way the two entry points cannot drift apart. Copying the logic into a second function would invite divergence.

There are edge cases. When reducedTo(cells) fails, the grid is left empty and the mean falls back to the fine thumbnail's own sums, which still cover the whole image. The header comment should say that the figures match reduceScreen only at its default sizes. One test should pin reduceThumbnail on a refreshed thumbnail to reduceScreen on the redrawn image. Another should check that refreshRows leaves the same pixels as squeezing again, across rows that cross thumbnail row edges.